The relay copies between the local console and the network link. A peer can send protocol requests that each produce a reply, such as option negotiation or urgent data, and never read those replies. The replies then pile up without bound, while typed input already stops at a backlog limit. Replies should be held to the same limit: while the outgoing queue is full, the peer should not be read either. Separately, a window resize that arrives just as the wait returns can be sent after the input read in that pass, not before it. The new size should always go first.

Right now `relay` always polls the net descriptor for POLLIN, and for POLLPRI when `link.wantsUrgent()` is true. It asks for POLLOUT only when `toNet` has data. It gates stdin on `toNet.size() < backlogLimit`, but `link.fromNet` and `link.urgent` also append replies to `toNet`, and nothing bounds those. I plan to compute one `roomToNet` flag from the same comparison. That flag will gate stdin, POLLIN and POLLPRI on the net alike, so a peer that stops reading also stops being read. Capping `toNet` inside the link or dropping replies would break the protocol. Back-pressure through poll fits what the code already does for typed input.

There is one catch. poll reports POLLHUP and POLLERR even when no events were requested, so the net read branch would still fire and queue more replies. I will guard that branch with `roomToNet` as well. The queue is at the limit and so non-empty, which means POLLOUT stays requested. A peer that hung up should then show up as a failed write instead of a read.

For resizes, the current code calls `takeResize` only when the resize descriptor shows POLLIN. If the signal lands after poll has collected its results, the handler has already run but POLLIN is not reported. The resize then waits for a later pass, after the input read. I will call `console.takeResize()` unconditionally, before the stdin read. The shell loop in the ssh code has the same pattern and probably gets the same treatment.

Tests should pin down two things. With a peer that floods requests and never reads, `toNet` must stay around `backlogLimit`, give or take one read's worth of replies. A peer that hangs up while the queue is full must still end the relay.